When a number is typed into a field and a command is then given with the field still focused, the command reads the old value. Save, Export, Print, Mail, the barcode designer's OK, Cut/Copy and Exit can all do this, because shortcuts, menu items and toolbar buttons take no focus. Each such command should first settle the typed number as leaving the field would. If the field refuses the number, its refusal should be shown and the command should stop. On Exit, a refused number should simply be dropped.

Today a number field only commits what was typed on Tab, focus out or Enter, through Accept_Typed. A command that takes no focus leaves the typed text in the line edit, so the design is saved or printed with the field's previous value. I add a small non-template interface that every Number_Field implements, whatever its spin box. A free function finds the window's focusWidget and casts it to that interface, so callers need not know the spin box type. This is simpler than making each command know which fields exist. The function skips a focused field the window does not show, since a page taken out of the window must not raise a refusal. With Let_Go, a refused number is reset with setValue(value()) so the field shows the value it keeps. Otherwise the function runs the same path as Accept_Typed.

Each command's handler needs the call: the window controller's file commands, Send_Mail, and Barcode_Gen_Window. Print_Wnd pairs plain line edits with steppers, so it needs its own check. Tests should pin three cases: a typed valid number is what Save writes; a refused number stops Save with the field keeping the focus; and on Exit a refused number goes without a message, the field showing its kept value.